Framing a face on a real portrait sometimes leaves a head that has room around it framed amber instead of green. The preview check, which reads the head up close, finds the framing off even though a proper framing fits in the picture. Every whole head with room should come out green, and more heads should land within the crown and head bands.

Today FrmMain::FrameFace selects the rectangle from the first head reading and stops there. The preview check then reads the head again on the capture, where the person model sees it without the scene around it. When that reading says the framing is off, nothing acts on it. Some heads that have room therefore stay amber. The real-portrait test only holds greenWithRoom at 16 or more, with 14 and 18 heads within the crown and head bands. I will add one corrective pass. If the crown is not cut and the check's verdict is neither Fits nor CrownCut, I run FrameHead again on the measures the check found, offset by r's top and left. I apply the result only when it has FramingRoom::Enough and differs from r. One pass, not a loop, avoids flip-flopping between two readings. Skipping CrownCut keeps a cut head from ever turning green.

In the test, green framings of heads with room should equal withRoom exactly rather than stay above a floor. The band counts go up to at least 17 for the crown and 21 for the head, held at what the corrected path should reach. I will check those figures against a real run. The test comment has to say that every head with room is now green.